`quorva theme init` with an absolute name like `/home/me/themes/shop` creates the theme under the current directory, but the next-steps text says to `cd` to the absolute path, which does not exist. An absolute name should be the directory itself. The printed `cd` line should also work when pasted into a shell, even if the name has spaces or quotes.

Right now targetDir joins cwd with only the relative_path() of the name, so a leading "/" is dropped and "/themes/x" ends up at <cwd>/themes/x. The success message repeats opts.name as typed and suggests `cd <name>`, so the user is sent to a path that was never created. The fix is to join cwd with the whole path. std::filesystem's operator/ already replaces the left side when the right side is absolute. Relative names and ".." keep working as they do for mkdir, and lexically_normal still tidies the result. I also have to update the comment so it stops promising the old behaviour.

The cd hint prints the name raw, so a name like "my shop" or "it's" would break when pasted into a shell. I'll run it through support::shellWord. It leaves plain words as they are and otherwise single-quotes them, writing an embedded ' as '\''. The test should use a temporary directory outside cwd and names with a space and an apostrophe. It should check that the files land at the absolute path, that the cd line is quoted correctly, and that nothing gets created under cwd.